When customize check or import is given a file inside the unit, it goes wrong. This holds whether the path is written beneath the simulation root or reaches the root through a symbolic link. Check should read such a file the way the library reads unit files. Import of a file in the unit, the unit's stored copy for example, should be refused before anything is written. The same holds for a link leading into the unit.

Today beneathUnit only makes the path absolute against the working directory and compares its prefix with TqSimRoot. A path that reaches the unit through a link outside the root goes unnoticed. A path written beneath the root is read by checkReadableFile with a plain readRegularFile, which follows whatever links the unit's directories hold. enterDirectoryOf then changes into its directory. I want one function, unitHostPathOf, that returns the host path ("/Syslog/x.txt"). It works for a path as written and also after resolving links: it walks up to the nearest existing directory, runs realpath on it, and appends the rest. The root itself yields nothing. If getcwd fails, it yields "/", so callers treat the path as the unit's. beneathUnit becomes a test that the host path is not empty.

The callers each need a change. checkReadableFile reads unit files, and the caution image beside them, through readUnitFile and unitReadProblem. That only works once the unit is on, so cmdCustomizeCheck moves the call after the session starts. enterDirectoryOf hands the host path back and enters no directory. cmdCustomizeImport refuses with "it lies within the unit". overlapWithUnit moves its beneathUnit test after the directory-chain comparison, so a path under the root that the unit resolves elsewhere is still caught. Tests should pin down three cases. First, check of a file whose Syslog link leads outside the unit gives "no such file". Second, import of the stored customization is refused. Third, import through a scratch link into Syslog is refused.